Each fuzzer builds its own temporary folder, and each does it a little differently. The big-archive fuzzer adds a random number to the name, so every run leaves a new folder in the temp directory. The fuzzers should share one way of getting their scratch folder.

Today the big-archive fuzzer's ArchivePath builds a folder under temp_directory_path named "vestrak_big_fuzz_" plus a std::random_device value. It creates that folder, changes the current path into it so the writer's temporary files land there too, and returns the path of fuzz.big. The fat-index fuzzer builds and creates its folder the same way with its own prefix, but does not change the current path. The script fuzzer uses a fixed name with no random part. Because of the random suffix, runs pile up folders that nothing removes. The fat and script fuzzers are moving to the shared vestrak_fuzz::ScratchFolder helper in fuzz/scratch_folder.h, so this file should use it as well.

I'll call ScratchFolder("vestrak_big_fuzz") once inside the static initializer. The helper returns a const path reference, which I bind directly. I keep current_path(dir) and the fuzz.big file name as they are. The <random> include goes away, but <filesystem> stays because current_path still needs it. I still need to confirm whether ScratchFolder creates the directory itself. The script fuzzer still calls create_directories on its subfolders, but I don't call create_directories on the scratch folder any more. A quick check is worth doing: two fuzz iterations should reuse the same folder, and the writer's temporary files should land inside it.